The main window's title should show when the kite has changed since the file it names was written or read, the way other editors mark unsaved work. The start-up test still needs to check the imported file's caption as the user actually sees it.

Today the start-up test compares `w->windowTitle()` with the expected caption after a file named on the command line is imported. `windowTitle()` returns the string exactly as it was set. Once the caption carries Qt's modified-mark placeholder, that string no longer matches what the user sees. A file name that itself contains "[*]" would also have to be escaped inside it. So comparing the raw title would fail, or would pin down internals rather than the shown caption.

I'll compare `w->windowHandle()->title()` instead, which is the title handed to the window system with the placeholder already resolved. This needs `QWindow` included, and it relies on the window having a native handle, which the fixture probably provides. The other file tests get a small helper for the same check. Here the test should pin down that a freshly imported kite shows the plain caption with no mark.